Loading a saved state blob can hang the plugin for good. JUCE's XML parser never returns on a processing instruction inside an element when text follows it, and fuzzing turned up such a blob. The completeness check that runs before parsing lets this text through. It should refuse such documents so that damaged or hostile state is rejected instead of hanging. Well-formed documents, including ones with harmless instructions, must still be accepted.

The completeness check walks the text before JUCE sees it. Inside an element it handles end tags and child elements, and it passes comments, CDATA and processing instructions to skipSection, which only makes sure they are closed. The loop is in JUCE. It skips white space, comments and instructions, finds text, steps back to before the instruction to read that text, stops at the instruction's '<' and starts again. So every "<?" inside an element needs special handling. I plan to run skipMisc(false) over the whole chain of instructions, comments and white space from that point, and then require that the next character is '<'. Anything else means text follows, so the check returns false. Checking only the character right after "?>" would not be enough, because "<?pi?> <!-- c --> x" still ends in text and still loops.

For tests I will keep accepting an instruction followed by an end tag, or followed by white space, a comment and then a child element. I will refuse an instruction at root level followed by text, one between two runs of text, and an instruction, comment and white space followed by text. A StateBlob test should take the fuzzed blob as-is and expect read to fail. The header comment should say that this case is refused.